Some source in the flower torus code and its tests does not follow the project's formatting style. There are one-line function bodies, lines longer than the column limit, and an include list out of alphabetical order. The touched files should be brought into line with the formatter's output so later diffs stay clean and a format check can pass. Behaviour must not change, and the tests must keep asserting exactly what they assert today.

In the torus test file, `<algorithm>` sits after `<numbers>` in the standard include block, so the block is not sorted. The helpers `slotOrigin` and `slotUp` are written as single-line bodies. The final `EXPECT_NEAR` in `EditsScaleTheReceptacleAndItsOrgans` is wrapped in a way the formatter would not produce. The torus node header and source have the same kind of drift. `exportObj` and `replaceOrgan` declarations run past the limit, `clearSlots` is a one-liner, and several ternary assignments in `highlightRange`, `attachOrgan`, `detachOrgan` and `drawSlots`, plus a cast assignment in `findOrgan`, are too wide. The config apparently disallows short functions on one line and sorts includes, so I will reformat to match it rather than add exceptions.

I move `<algorithm>` to the top of the block and expand the two helpers onto multiple lines. I rewrap the `EXPECT_NEAR` so `distance(...)` starts on its own continuation line. The arguments stay the same: `slotOrigin` of petal slot 5 against `transformPoint(placeSlot(theta, radius), {})`, with expected value 0.0 and tolerance 1e-12. Nothing semantic moves. Include reordering is harmless here because these are standard headers. The real check is that the build and the existing tests still pass unchanged. No new test is needed, since this is purely whitespace and ordering. Other files in the project probably have similar drift, and that is worth a separate look.